The tools list (ListView4) in the main window does not respond to the keyboard. Double-clicking an entry opens its dialog, but Enter or Space does nothing. Keyboard users should be able to open the Tia, Boot and Flash entries from that list with Return, Enter or Space. Rows that open nothing should stay quiet. No key on any list may ever start a flashing run, even while a flash file with its group is selected and ready to start.

Right now the main window hooks key-up handling through ListViews::ConnectKeyUp for ListView1 and ListView3. ListView4 only gets the double-click hookup, so its rows can be opened with the mouse and not with the keyboard. The fix is to connect ListView4 the same way, with its own key-up handler. That handler should open the same dialog the double-click opens for that row, and only for activation keys. I want it to follow the existing per-list pattern so it does not bring in a second mechanism. The main risk is Enter: the window is a QDialog, and BitBtn1 may be the default button there, so a Return could still reach Start and open the run confirmation. The handler needs to take the key before the dialog does.

The test first picks a flash file, so Start is armed. It then presses keys on each list and records which modal opens, if any. Return on ListView4 row 0 should open o_fTia, Space on row 1 o_fBoot, and Enter on row 3 o_fFlash. Return on row 4 should open nothing, Space on ListView1 row 0 should open nothing, and Space on the flash list should open nothing. Return on the flash list should open o_fFlash. At the end no messages should have been shown.